When a PKCS#11 call made through a session fails, the OpenSSL error queue names a generic raising function rather than the token function that failed. Anyone reading the error can't tell which call returned the failure code. The error should name the failing PKCS#11 function.

Today `checked` maps a non-OK CK_RV through `reasonOfCkRv` and raises it with `ERR_XTENG_error(0, ...)`, passing only file and line. The function code is dropped, and the header now says the error names that function itself. So every wrapper built by `TVENG_P11_DEFINE_WRAPPER` reports the same raiser, whichever PKCS#11 entry point failed. The header now has `raiseEngine`, which takes the raising function as a string, and the `TVENG_ERR` macro passes `TV_RAISING_FUNCTION`.

Using `TVENG_ERR` inside `checked` would only name `checked`. That is still useless, because every wrapper funnels through it. Instead I give `checked` a function parameter. The macro already has `cname` in hand, so it can stringise it with `#cname`, and each wrapper then names its own PKCS#11 call, such as C_Sign, with no hand-written strings. Any other callers of `checked` need a look and will need the extra argument. A test should force a failing CK_RV through one wrapper and assert that the queued error's function name is that `cname` and its reason matches `reasonOfCkRv`.